The deposit (收押金) dialog reads the checkout amount with a plain locale-free toDouble and takes whatever it gets. Too many decimals, out-of-range or oddly formatted entries slip through, or fail with only a generic "no amount" message. It should read the amount the way other money fields now do, with the same bounds and refusal messages, so the dialogs stay consistent.

Right now typedPayment in TSY_ShouYaJinDlg trims edtCheckoutMoney's text and calls QString::toDouble. Any string that parses counts as an amount, whatever its precision or size. Anything that fails, or comes out as zero, gets the caller's noAmountText. The transfer dialog, PaymentLines and the item dialogs are all moving to the shared parser, framework::parseTypedNumber, using moneyRule, quantityRule or a NumberRule of their own. I'll do the same here with moneyRule labelled "结账金额", which matches what PaymentLines uses for its checkout amount. That way the deposit screen accepts and rejects exactly what the checkout screen does. Tightening the toDouble call locally would make this dialog drift from the others again.

The result can be refused, not a number, or a number. If it's refused, I show the parser's own refusal text. If the field is empty or the value is zero, the dialog keeps showing noAmountText and puts focus back on the field. DepositPayment then takes amount.value. A test should check that zero and blank still give noAmountText, that an over-precise or over-limit value shows the rule's refusal, and that a normal amount still goes through.